The status line is supposed to show each item's result ("下载成功：a.png") on screen before the next picture is fetched, and then the final summary. Nothing today checks this against a real transfer. If the window only repainted at the end of a run, a user watching a long list would see nothing change. I want an end-to-end check in the responsiveness tests, with a real local server and a real window, proving that each per-item line is actually painted before the next request leaves. The same check should prove that the last line painted is the run's summary.

Right now the responsiveness fixture starts a local HTTP server, builds a `MainF1` and a `MainView`, and shows the window. Its helper `ListOne` adds and ticks exactly one link. To put the fixture's own `m_desktop` into the model, it unpacks `m_seams.Make()` and rebuilds a `Seams` positionally, swapping one slot. That is brittle: any new or reordered seam silently breaks it. Instead I'll set the helper's `pending` slot to `&m_desktop` and pass `m_seams.Make()` straight through. I still need to confirm that `Make()` carries that slot into the desktop position the model expects.

The observation I need is what was on screen at the moment each transfer began. Checking the final text alone says nothing about ordering. Even a log of paint events gathered after the run cannot tell whether "a.png" was painted before b's request or after it.

So I'll install an event filter on the status `QLineEdit`. On every `QEvent::Paint` it records the edit's current text, but only when that text differs from the last entry, so repeated paints collapse into one. The view tests probably already have such a logger; I'll bring it here.

The server side gets a `/seen/(.+)` route. When a request arrives, the route reads the newest painted text and stores it in `m_paintedAtRequest`, or an empty string if nothing has been painted yet. It then answers with the captured name as an `image/png` body.

That route runs on the server's thread while paints happen on the GUI thread. This is why the logger guards its list with a mutex and hands out a copy. `m_paintedAtRequest` is only appended from the handler, and the server handles one request at a time, so I'll leave it unlocked. I'll note that assumption beside the member.

`m_paints` stays null in the other tests. That is fine because only `/seen/` paths touch it.

`ListOne` becomes `List`, taking a vector of paths. It adds them all and ticks every item up to `ListCount()`, then sets the save-to-folder option and directory as before. The two existing tests become single-element calls.

The new test clicks `DownPic`, then runs `processEvents` once so the view's posted press handler runs. I'm assuming the run pumps events itself while it fetches, as the timer test suggests, and finishes inside that call. It then asserts three things:
- exactly two requests happened;
- the second request saw "下载成功：a.png" already painted;
- the last two distinct painted texts are "下载成功：b.png" and "下载成功 2 个文件；下载失败 0 个文件。".

I deliberately don't pin what the first request saw, since whatever was on screen before the run isn't the point. Comparing only the tail of the paint log keeps the test independent of earlier paints from start-up.

If the paint happens lazily after the next request, the second assertion fails. If the summary is set but never painted, the tail check fails. Both failures are the regressions I care about.